Listing only the subfolders of a directory currently means examining every entry, regular files included. In a folder holding 100,000 files, that makes the tree slow to fill. A directory listing should pass over plain files, devices, fifos and sockets without examining them. It must still report links, so callers can tell a link to a folder from a link to a file.

Right now readEntries hands every dirent other than "." and ".." to reader.read, which gathers a full record for each name. The tree only wants folders, but it still pays for every file, and in huge folders that cost dominates. Readdir already gives d_type. So I'll add a directoriesOnly field to FindOptions and skip any entry whose type is known and is neither DT_DIR nor DT_LNK, and I'll do this before any examination. I won't filter on the attribute after reading, because that keeps the expensive step I want to avoid. Links and DT_UNKNOWN (which some file systems return) still get read as usual. The caller keeps the ones whose attributes mark a directory.

The test fixture needs a fifo beside the existing entries so that a non-regular kind is covered. The test should check that only "Sub Directory", "dangling", "dirlink" and "filelink" come back. It should also check that dirlink carries FileAttributeDirectory and filelink does not, that the result is 0, and that the fifo is removed afterwards.